The golden round-trip test now sees a new golden case, polylinelist-load-save. Its input.geo is deliberately non-canonical: it has unknown keys, a comma decimal, and a block without its trailing empty line. Because of that it does not save back byte for byte. The test should hold that case to its own expected output instead of failing on it.

GoldenDocumentsSaveAsTheyWereRead walks every .geo under tests/golden. It uses a map called Rewritten for inputs that are known not to save back identically. Each entry maps a relative path to the text it should produce. Today that map is const and spelled out inline: the polyline case is a literal string with ProgramVersion() spliced in. The new polylinelist case leans on tolerant reading of odd input, and its canonical output is long. Writing it inline would be brittle and hard to review. The case directory already carries an expected.geo, so I want to read that file at runtime.

Root is only computed after the map is built, so I drop const from Rewritten and emplace the new entry once Root exists. I key it by the same relative-path form as the other entry. I also add a comment noting why the input differs, pointing to the case itself for details. That expected.geo is itself a .geo file, so the loop probably visits it too. It should be canonical already and pass as written, though that is worth confirming. The test should pin the exact saved text for this case. The registration of the plist UI at startup is a separate part of wiring this entity in.